When the reading engine opens for the first time, or after a dictionary changes, it builds its name, word and SKK tables in the cache folder. That work uses a lot of heap memory. The memory is freed, but the process keeps it as resident memory for the rest of its life. A process that uses the readings should not carry that build cost afterwards. The memory should go back to the system after a first build. Ordinary startups, which only map existing tables, should not get slower.

Today open() fills state->names and state->words through NameIndex::open. For SKK it first prepares a merged text with prepareSkkText and then opens "skk-names.idx" from that text. When a table has to be made, the parsing and sorting allocate many short-lived blocks. Those blocks are freed in between blocks that stay alive, such as the state and the engine. glibc's allocator can't return pages that are trapped between live blocks, so RSS stays high after the build. Calling malloc_trim(0) hands those free pages back to the system.

The trim is not free. I expect it to take tens of milliseconds, so I only want it when something was actually built. I'll wrap the three opens in one small lambda that calls NameIndex::open and records whether the index reports madeNow(). That assumes NameIndex exposes madeNow(), which I need to check. SKK has a second place where a build can happen: prepareSkkText may write the merged text even when the index itself gets reused. I'll give prepareSkkText an out-parameter that reports this and fold it into the same flag. Its other callers and its declaration need a look.

Using the lambda also makes names pass "names.idx" explicitly instead of relying on the default. The call is glibc-only, so it sits under __GLIBC__, though the <malloc.h> include does not, and other platforms are left alone. One edge case: the fallback that searches a sorted text in place builds nothing, so madeNow() should be false there and no trim should happen. A test can pin that madeNow() is true on the first open and false on a reopen of an unchanged table, and that the SKK text flag is set only when the text is rewritten.